Walker::enter builds and pushes the new directory level in two separate places, one for batched as-listed reading and one for full listing. Each path repeats the aggregate initializer, push_back and close_shallowest call, so they can drift apart. Restructure it so there is a single construction and push, with identical behaviour.

Right now enter opens the folder into a local fd. It then branches. For Listing::InBatches with Order::AsListed it builds a sys::FolderReader, pushes a Level with empty entries and that reader, calls close_shallowest and returns early. Otherwise it reads all entries with sys::entries, sorts them by name if Order::ByName is set, and pushes a Level with those entries and a null reader, then calls close_shallowest again. The nine-field brace initializer appears twice, differing only in the entries and reader slots. Adding a field to Level means editing both, and that is how mismatches get in.

My plan is to build one Level up front, with the opened fd and empty entries and reader. Each branch then fills in only the field it needs: the reader from level.fd.get(), or the entries, which are sorted by name when asked. After that there is a single push_back(std::move(level)) and one close_shallowest. The reader has to be created after fd is moved into level, so it must use level.fd.get() and not a stale local. If sys::entries fails, TRY returns before anything is pushed, which matches today. Tests should check that both listing modes still yield the same traversal order, including ByName sorting.